A whole-file write that is killed after its temporary file is complete but before the rename leaves that file behind. It sits beside the real file as a hidden ".<name>.<six letters or digits>" file. Nothing removes it, so stale copies pile up in the program's folders. One such file, the registry's, holds the sites' database passwords. A later start should clear these leftovers from the folders the program writes whole files into and report which ones went. Everything else in those folders must stay untouched, including a file that belongs to another account.

AtomicFile::write creates a temporary file next to the target, fills it, and renames it over the target. If the process dies between the two steps, the temporary file stays. The name pattern is fixed: a leading dot, the target's name, a dot, then six letters or digits. Nothing today goes back for these files. The start-up code for the data folder's "temp" and "data" folders and for the preferences folder probably needs to call a cleanup. The kill-table test that stops a remove inside "write file" and "write private file" should then find none left over.

I want the cleanup in AtomicFile itself, because it owns the naming scheme. It takes an already-open folder descriptor rather than a path, so the folder is resolved once and each entry is checked relative to it. I could match loosely on "starts with a dot", but that would delete ordinary hidden files such as ".hidden". So the match is exact. The middle can be any non-empty text, including dots and hyphens, as in ".httpd-vhosts.conf.Zz0000". The suffix must be exactly six characters from A–Z, a–z and 0–9.

The entry must also be a regular file. It is checked without following links, so a folder or a symlink that happens to fit the pattern stays. It must also be owned by the running user. When the program runs as root, a file of that shape owned by someone else is not ours to remove. The function returns the removed names so the start can report them in its one message.

The test pins all of this down in a temporary folder. Two real leftovers go: ".prefs.json.aB3dE9" and ".httpd-vhosts.conf.Zz0000". Several near misses stay: a five-character suffix, a seven-character one, a suffix with a hyphen, a name without a leading dot, a plain hidden file and the target itself. A folder and a link of the matching shape stay too. Under root, a matching file chowned to the test's Nobody id also stays. The test opens the folder with O_DIRECTORY, which needs fcntl.h. It compares both the sorted list of removed names and the sorted listing left in the folder, so a removal that touches too much or too little fails either way.